When a platform-native file dialog is preferred, an open dialog that should accept a name for a file that does not exist yet can end up as the native one. That dialog may refuse the new name. Such open dialogs should always accept a new file name and return its full path.

Today the file dialog component can be told to prefer the platform dialog through QtFileDialogComponent::setUseNativeDialog(true). In open mode, when existing files are not required, the user may type a new name. A native open dialog may insist on existing files, so the component probably has to force QFileDialog::DontUseNativeDialog in that case. I think it should do so only there, and not turn native dialogs off across the board, because the preference should still hold for save dialogs and for opens that must pick an existing file (flag 4096). Where exactly the component builds its options still needs a look.

The test turns the native preference on and opens a non-must-exist open dialog. Inside the callback it reads testOption(DontUseNativeDialog) and types "new.log". It then checks that the option was set and that FileName() comes back as the full path from m_env. Reading the option from inside the live dialog pins the choice of dialog, not just the result. The dialog tests in the other file also gain a centring check.